UnrealizedData is still decoded by its own hand-written deserialize routine, while the goal is for records to be decoded generically from their field descriptions. UnrealizedData should go through that shared path. Decoding results and the "UnrealizedData" lookup name must stay the same, and text output must still show correct record names.

Right now the kDecoders table registers UnrealizedData with &records::UnrealizedData::deserialize, a per-type function that has to be kept in step with the record's fields by hand. I want the entry to point at the generic records::decode<records::UnrealizedData> instead, so field handling comes from RecordTraits like the other trait-described records. I'm not making deserialize a thin wrapper that calls decode, because that only adds a layer. I'll check that decode's signature matches what the decoder template expects, and I'll leave the "UnrealizedData" key unchanged. RealizedData keeps deserialize for now. The old UnrealizedData::deserialize can probably go once nothing else calls it, but I need to check for other callers first.

While moving types onto traits, I'm also changing the text renderer in append_record. It should use display_name_of<T>() instead of reading RecordTraits<T>::name directly, in the tuple-form branch and in both record branches (with and without text_order), so the label printed no longer depends on that one trait member.

Tests should decode a sample UnrealizedData response through the table and check every field against what deserialize produced. They should also check that rendered text for tuple-form records and for records that use text_order still carries the expected names.